In float_spans, the comment about the separable passes running best four rows at a time sits above the declaration of nl and nc, not above the band choice it explains. It should sit directly over the band calculation so readers connect the rationale to the code it justifies.

In float_spans the comment saying the separable passes measured best four rows at a time comes right after the SpanWindow construction and before the line that pulls nl and nc out of a. The line it actually explains is the band computation: when separable is set, band is the smaller of 4 and w.k.rows_at_once, and otherwise it is rows_at_once alone. A reader who reaches the comment first sees the row and column counts, so the "four rows" remark reads as if it were about them. I will move the comment down one line so it sits directly over band. I am leaving its wording alone, even though the parenthetical is hard to parse, because this is a placement fix and not a rewrite.

Nothing else changes. The nl and nc declaration, band, first_pass and the length computations all stay as they are, so behaviour is identical and there is nothing new for a test to pin down. Existing tests of float_spans should pass unchanged. grey_spans probably has a similar band choice, and its comment placement is worth a quick look to keep the two functions consistent.